Two of the KWave tests each build an interleaved 16-bit stereo ramp by hand with the same loop. The left channel counts up from a start value and the right channel mirrors it negatively. Only the frame count and the start value differ. Please remove the duplicated loop so that each test just states its length and starting value. What the tests check must stay exactly the same.

ReadsEachChannelOfSixteenBitStereo builds 50 frames starting at 100, and PositionsFarOutsideTheFileReadZeros builds 100 frames starting at 1000. Both use identical loops that push from + i and then -from - i into a vector passed to pcm16(2, 8000, ...). I will move that loop into a small helper in the anonymous namespace next to formatMessage. It takes the frame count and the start value and returns the interleaved vector. Each test then holds the result as a const vector. A fixture or a variant of pcm16 that takes the ramp parameters directly would be heavier than needed, and it would tie the sample pattern to one encoding. A plain vector-returning helper keeps writeFile and pcm16 untouched.

The helper must produce exactly the same values in the same order, left sample first and right sample second in each frame. The existing per-channel assertions depend on that layout. The comment that describes the ramp moves from the first test onto the helper, so the pattern stays documented once. The change is purely a refactor. The two tests themselves are the check, and they should pass unchanged with identical file contents. Other tests in the file that build similar ramps are probably worth a look for the same treatment.